The kept-copy fallback works out its own state folder ($XDG_STATE_HOME or ~/.local/state, plus fk-mod-tool), separately from the recovery folder logic that already does the same thing. The two can drift apart. Kept copies should resolve and privatise their folder exactly as recovery does.

Right now recoveryFolder takes stateHome, home and the program name. It picks stateHome when that is absolute, otherwise a base derived from home, and otherwise returns an empty string. It then appends program and "recovery" and normalises the result. The kept-copy code has its own stateFolder that reads XDG_STATE_HOME and HOME with a slightly different check (`*state == '/'`). It calls create_directories on the base, then mkdir 0700 on the fk-mod-tool folder. That logic is a duplicate. I want one resolver, so I'll split the base-plus-program part out of recoveryFolder into a public stateFolder. recoveryFolder then becomes that result with "/recovery" appended, and it keeps returning empty when there is no usable base, so callers still see nothing.

The kept-copy side gets a privateStateFolder that calls stateFolder with the two environment values and "fk-mod-tool", and then makePrivateFolder. The header needs the new declaration. I still need to check that makePrivateFolder creates missing parents, because the old code did. Tests should pin down that stateFolder and recoveryFolder give matching prefixes, that both return empty for relative or unset inputs, and that the paths come out normalised.